The tree test host doesn't behave like the running program. It never fills the family table the way the program does at start-up, so any tree code that asks a family's capabilities gets no answer. It also can't record a request to open a device's front settings. Tests of per-family tree behaviour, such as which families offer front settings, need both.

TreeTestHost builds a root area node, assigns window surfaces, and records host calls as notes such as "pause", "wake" and "link id/ch connected". The tree and page code are moving to asking the registered family table questions like "does this family have front settings" or "does it own its device number". The host never calls kv::RegisterAllFamilies, so in tests those questions would find no registered family. The cleanest fix is to register every family in the host's constructor, mirroring start-up. Every tree test then sees the real table without each test remembering to do it. Registration probably has to tolerate being repeated, since tests also register explicitly.

The host interface also gains OpenFrontSet(CDevice&, int channel), and the test host must override it. I'll note it as "front set <deviceId>/<channel>", matching the existing note style, so a page test can count that note per family. For each family it selects channel 1 of a device with id 7, issues the front-set command, and expects exactly one "front set 7/1" only when the family has front settings, and none otherwise.